The main window builds its own yes/no/cancel message boxes by hand in two places: when a save would replace an existing file, and when a modified image is about to close. Each place repeats the caption, the button texts, and the default and escape buttons. Because of that, the main-window tests have to find the live message box and click a button by its Japanese caption. I want one shared way for the program to ask such questions. Tests should then answer by meaning (yes, no, cancel) and still check the question text, without depending on widgets or caption strings.

Today TfrmMain::SaveImageAs and frmEditAskSave each build a QMessageBox with a "確認" caption. They add はい(&Y), いいえ(&N) and, for the close question, キャンセル. They set the default and escape buttons and then compare clickedButton() to decide what to do. In the test fixture, Answer(Caption) queues a WhenModal handler. That handler casts the modal widget to QMessageBox, records box->text() into Questions, and clicks the button whose text matches the caption. So the tests are tied to button labels and to the fact that the question is a real modal widget. That is fragile, and it duplicates the same box setup in two places.

My plan is a small QuestionBox module with AskQuestion(parent, text, default answer, allow cancel) returning a TAnswer. It also gets a test hook, SetQuestionBoxHandler, modelled on the existing SetErrorBoxHandler, which the fixture already uses for Errors. Routing through a handler is better than keeping the modal-widget path in the test: questions never become widgets the fixture must catch, and the fixture doesn't need to know the button captions at all. The replace question becomes "exists and AskQuestion(..., anNo, false) != anYes means return false". The close question sets CanClose = answer != anCancel and saves only on anYes. Both keep their old meaning, and main no longer needs QMessageBox or QPushButton.

In the fixture, SetUp installs a handler that appends the text to Questions and pops the next queued TAnswer. If nothing is queued, it reports a failure and returns anCancel, which is the least destructive answer: close and exit are kept from going ahead. Answer(TAnswer) just pushes onto a QuestionAnswers deque. TearDown clears the handler after Main.reset(), because destroying the window may still ask questions. TearDown also checks that every queued answer was consumed, the same way it already does for Answers. Because questions no longer go through WhenModal, the ordering between Answer and CancelDialog changes. A test that queues yes then cancels the save dialog now has the question handled synchronously and the file dialog handled modally, and both queues are drained independently.

The call sites in the preferences and saving tests switch from caption strings to TAnswer::anYes/anNo/anCancel. The QuestionBox header has to be included by the fixture. The handler must return a TAnswer even on a failure path, which is why the fallback is anCancel rather than an assertion that returns nothing.

The tests should still pin the exact question texts, such as "photo.pngは既に存在します。置き換えますか？" and "新規画像2は変更されています。保存しますか？". They should pin that no keeps the existing file, that cancel stops exit, and that exit asks every modified editor in front-to-back order, with the yes-then-cancel sequence consumed fully.